Turntable frames for round toys are drawn by walking every pixel of the turned, padded opaque rectangle. Most of those pixels near the corners only sample clear texels and add nothing. For a disc-shaped toy that wastes a good share of the bilinear sampler's work on every frame of every pile. What's wanted is for each built turntable frame to carry knowledge of where its ink actually lies, so a sampler can skip points that can only read clear texels. The drawn output must stay identical, byte for byte. It should also be covered by tests on the sheet-cutting side.

Today `Turntable::build` cuts each cell and pushes `Image(std::move(cell), 1)` with high interpolation, and the only shape information kept is the opaque rectangle per frame (`paddedOpaqueRect`). A rectangle is a poor fit for a round toy. Once it is turned, the sampler covers the rectangle's whole rotated footprint, and the corners are all clear. The bilinear filter reads only clear texels there, so the result is zero contribution. Skipping those points would change nothing except the time spent.

I want a convex outline rather than a tighter rectangle, because rotation is the whole issue. A polygon with fixed normals survives any transform reasonably well and is cheap to test as half-planes. I'll use sixteen sides facing 2πk/16. Each side's reach is the maximum of n·p over the corners of each row's inked span [x0, x1+1]×[y, y+1], which needs only one scan per row from each end for the first and last non-zero pixel. I'll then grow every reach by |nx|+|ny| plus a tiny epsilon. That pushes the polygon out by one pixel across and down: half for the filter's reach, half as slack for the sampler's fixed-point stepping. "Not wholly clear" means any non-zero premultiplied word, so a pixel with alpha 1 counts. That matters because a single stray speck in a corner must still widen the outline, or the draw would differ.

On edge cases, a fully clear image gets reaches of -1e9, so nothing lies inside. Only `Format_ARGB32_Premultiplied` is understood, so any other format returns nullopt and the frame simply carries no outline. Build then attaches the outline only when one exists, through a shared pointer on `Image` so copies stay cheap. The raster sampler still needs to consult `inkOutline()` and, past two halvings, map the outline onto the image's quarter copy. Those changes live elsewhere and are covered by a raster test comparing outlined draws with whole draws across transforms, clips and opacity.

In the sheet-cutting tests I'll pin down containment directly. I'll build a 48×48 soft disc with an opaque core and a faint rim. For every non-clear pixel, all four corners of its one-pixel-grown square (x−1..x+2, y−1..y+2) must fall inside the outline. The same must hold with a single alpha-1 stray pixel added at (2,45) or at the edge at (47,0). For usefulness, on the plain disc the outline should hold at most 88% of the padded rectangle's pixel centres. With a stray pixel the bound relaxes to the whole rectangle, since the hull necessarily swells.

I'll also check that a clear image yields an outline that does not contain its centre point, and that an RGB32 copy yields none. In the variants test, every frame of every variant must report a non-null `inkOutline()`, so the build path is known to attach it.